Converting over an existing output file does the wrong thing in two situations. If the output has other hard links, the new picture replaces only the name we were given, and every other link still shows the old picture. If the output's directory does not let us create files, the conversion fails even though the file itself is writable. In both cases the user expects that same file to end up holding the new picture. The guarantee that a failed conversion never leaves a half-written output must still hold.

Today ReplaceFileWith resolves a symbolic link to its target and creates a TemporaryFile beside it. It hands the temporary's path to the write callback, then commits by renaming the temporary over the target. Every writer works on a path: WriteBmpFile calls SaveToFile, and WriteJpegFile saves a TJPEGImage to the path. Renaming gives a new inode to the target's directory entry. Other hard links keep pointing at the old inode, so they keep the old picture. A directory without write and search permission cannot hold the temporary, so the process stops with a create error before the writer runs.

For those two cases I need to write into the existing file itself. Writing straight into it as the encoder runs would break the promise that a failing write leaves the target untouched. So I encode the whole picture into memory first and only then write the bytes over the file. I open it with O_WRONLY, loop over write() and retry on EINTR, then ftruncate to the new length and fsync. That means a writer can no longer demand a path, so I change the callback and OutputWriter to take a TStream. The BMP and JPEG writers switch to SaveToStream. On the normal path I wrap the temporary in a TFileStream, flush it, and rename as before. Another option is to give writers a path in some other directory and copy it back afterwards. That would need a writable location elsewhere, and it keeps the file-name coupling, so a stream is cleaner.

To choose the path I stat the resolved target. In-place writing applies only when stat succeeds on a regular file and either st_nlink is above 1 or faccessat with AT_EACCESS denies W_OK|X_OK on its directory. An empty directory part means ".". A missing file fails stat and takes the temporary route. That way new files still get 0666 less the umask, and a missing directory still raises EFCreateError. Symbolic links are already resolved by ReplacementTarget, so the in-place check looks at the real file. Any failure while writing, truncating, fsyncing or closing raises EWriteError.

Other places follow the signature change. The header comment for ReplaceFileWith now describes both routes, and OutputWriter's documentation talks about a stream. RunConversion's lambda forwards the stream to the writer. The PNG and GIF writers need the same conversion, which I still have to check. The PNG tests that call WritePngFile with a path now need a path-based helper such as SaveBitmapAsPngFile. Whether that helper exists or must be written still needs a look.

The existing ReplaceFileWith tests pass lambdas that take a temporary path and call WriteFile on it. I rewrite them to take TStream&, with a small Put helper that writes a string_view through WriteBuffer. The test checking that writing happens beside the target can no longer read a path argument. It casts the stream to TFileStream, asserts that the cast works, and reads FileName(). That test also pins down that the normal route really hands out a file stream in the target's directory.

The tests should keep pinning down the following. A throwing write leaves the original content and no stray temporary. Permission bits are kept for an existing file and taken from the umask for a new one. A symbolic link stays a link and its target gets the new content. Very long names still get a temporary. A missing directory still raises EFCreateError. A test for a hard-linked output, where both names show the new bytes afterwards, would cover the new route directly.